Little-endian byte reading and writing is done in several different ways across the codebase. The adv.dat save/load code uses one pair of helpers, the 16-bit coordinate format code has its own private getters and setters, and the succession-list loader and the audio resampler assemble values by shifting bytes by hand. Please move all of these onto a single shared set of little-endian helpers, so that every reader and writer of on-disk data decodes bytes the same way. Saved files must stay byte-for-byte compatible, and no loaded value may change.

Today the adv.dat code calls ReadLE32 and WriteLE32 directly. The local Le32 wrapper reads from a byte vector at an offset, EventOffset reads from the event records, SaveAdvData fills its blocks with WriteLE32, and LoadAdvData decodes the voice number and parameter with ReadLE32. The logic is fine. The trouble is that other files solve the same problem differently. The coordinate format code has its own GetI16/PutI16 that shift and mask by hand. LoadHikitugi builds a 32-bit value from four separate bytes. ToStereo44k does p[0] | (p[1] << 8) inline. There is no single, obvious place to change or audit byte order, and each hand-written copy is another chance for a sign or width mistake.

I am giving all of them one small namespaced set of helpers: le::Get16, le::Get32, le::Put16 and le::Put32, declared in the platform byte-order header. In this file the swap is mechanical. Every ReadLE32 becomes le::Get32, every WriteLE32 becomes le::Put32, and the arguments and casts stay as they are. I could instead keep ReadLE32/WriteLE32 and point the other files at them. But the hand-rolled sites need 16-bit variants too, and a namespace with matching Get/Put names for both widths reads more consistently than growing the old pair. I still need to check whether anything else calls ReadLE32 or WriteLE32 before those can go. I also need to confirm that this file gets the new header, either directly or through an include it already has, since the hunks here change no includes.

The casts are the main thing to watch. The voice number and param are int32_t but are read as unsigned and then converted with static_cast<int32_t>. Saving goes the other way with static_cast<uint32_t>. Those conversions stay, so negative values round-trip exactly as before, as long as le::Get32 returns the unsigned value and does not sign-extend. The same holds in the other files. GetI16 casts the unsigned 16-bit result to int16_t, PutI16 narrows to uint16_t before storing, and the audio path casts Get16 to int16_t before the float conversion. In LoadHikitugi the value is truncated to uint16_t after the read, exactly as it was. Le32 still indexes the vector with &b[at] and does no bounds check, so the change neither adds nor removes a bounds check. The offsets come from the existing block layout, which stays the same.

The block sizes and layout in SaveAdvData stay fixed. b1 and b7 are 4 bytes. b2 holds kSwitchCount four-byte entries. b4 and b5 are 68 bytes each: a leading count or message word, then 16 entries. b6 is 72 bytes, with 64 bytes of file name followed by number and param at offsets 64 and 68. Only the helper names change, so the bytes written should be the same.

A test should save adv data with known values, including a negative voice number and param, a nonzero call depth and return stack, and a window-state blob. It should compare the output bytes against a reference file written before this change, then load them back and check that every field is equal. Small unit tests on the helpers themselves should cover 0x8000 and 0xFFFF for 16-bit and 0x80000000 for 32-bit, so that the signed callers keep their current behaviour.